The start-up benchmark that times how long it takes to reach the main window says nothing about the save the start-up now does in the background. Today it reports the time to the window, peak memory and, when there is a backup, when the backup finished. A background save still writes the event files after the window is up, and nobody can see how long that takes. The benchmark should wait for such a save to end before the program stops, and it should report on average when the save finished. Builds that do not save in the background should get no such figure.

Right now BM_StartUpToMainWindow watches the program's log through the seeBackup lambda. It records the time of the first "Backup to " line, and after the window appears it polls for that line until it shows up or 180000 ms pass. It adds the result into backupDone and reports backup_done_ms only when a backup was asked for. The start-up can now hand the local file's save to a thread of its own. That save logs "Saving in the background: " when it begins and "Background save of " … " done" when it ends. The benchmark ignores both lines, so a run can stop while the save is still writing, and its cost never shows up anywhere.

I'm going to put this into the same lambda so a single pass over the log lines sees all three markers. It will set a saveStarted flag on the start line and take the time of the first end line as saveAt. Once the backup wait is over, I loop the same way until saveAt is set. The loop runs only if the save actually started, and it has the same 180000 ms limit and 200 µs poll. I wait before the window-memory sleep so the program does not get stopped in the middle of a write. Runs on a build that never logs the start line skip the wait completely.

The counter needs care. I can't tie it to a command-line option the way backup_done_ms is, because whether the save happens is up to the build. So I collect savedInBackground across iterations and emit save_done_ms only when it is set. The figure is saveDone divided by the number of iterations, and a run with no end line adds nothing, because saveAt is clamped to zero. Nothing else in this file has to change. The measurement depends on those log texts staying the same, so it should be checked against them.